The dropped-list window test spells out a whole real-window script inline for starting a watched game: toss answers, the "Save ?" screenshot, and the timed clicks and "ready" shot. Other window tests need the same start, so this script should live in one shared place and not be copied into each test.

Right now the test `ADroppedListWorkedByAPersonInTheRealWindowTakesTheItemClicked` hands `s.RunInWindow` a long literal. It builds `TossAnswers()` plus `kTossRules`, then adds a screenshot `done` when "Save ?" comes up, a move to 600 470 when "&Help" appears, three clicks a second apart (539 192, 55 228, 71 444), and a `ready` screenshot 3000 ms later. That is the generic start of a game the computer plays on both sides, and nothing in it is particular to dropped lists. More real-window tests are coming, and each copy would drift from the others when coordinates or timings change.

So I'm putting it in `session::room` beside `TossAnswers` and the hands helpers, as `WatchInWindow()`, with a comment saying what `ready` and `done` capture. The test then calls it with the same `{}` and 180 arguments. The script text has to stay byte-for-byte the same so the test behaves as before. Its existing checks should hold unchanged: exit code 0, no unexpected boxes, and non-empty `r.boxes`.